The property-dialog tests check game-type boxes and check-list entries one assertion at a time, one index and one state per line. That makes the tests long and makes failures hard to read. I want a compact way to assert a whole list's or box row's states at once, so the expected layout is readable at a glance.

Right now the testing helpers give only Names for a TCheck_List. Tests then assert each entry's Check_State separately, and they do the same for the six game-type boxes: Game_Types[1] is Checked, Game_Types[4] is Greyed, or there is a loop expecting Unchecked. I'll map each state to one character: '+' for Checked, '?' for Greyed, '-' otherwise. Then I add two Marks overloads. One joins check-list entries as mark plus name, separated by spaces, for example "+BASEQ3 ?MYMOD -NOBOTS". The other strings the box marks together in order with Single Player first, for example "+---+-". The names stay next to their marks so one comparison pins down both order and state.

The marks for an empty list come out as an empty string. The box overload should take the std::array<TCheck_Field, Game_Type_Count> exactly. The Group_Properties and Map_Properties tests then switch to Marks, including the click cycle of a greyed box, whose expected marks are "++--+-", "++----" and "++--+-".